When the sparse solver runs out of memory, the "not enough memory" message can mislead. It may give a needed size smaller than the room it reports, or a room that leaves out the large blocks kept for reuse. The message should show a real shortfall, so users can see how much memory the run needs.

At present, outOfMemory() records factorsEstimate_ as the need and the bare memoryRoom() as the room. The factorisationFits check adds the kept large blocks (keptBlockBytes) to the room, but this path does not, so the two paths report different rooms. Also, a failure can come after the estimate already fitted, or before any estimate exists, so "needs at least X" can read as less than what is available. I will move the room computation, with the saturating add of kept blocks, into a static roomForFactors() that both paths use. I will take the measurement only after the library has freed its failed work.

The header comments must say that the reported room is what was left after the failed work was given back, and that the estimate may be below it. The message text elsewhere then has to say "more than the room". The umfpack ordering-failed status probably also needs to map to out of memory. Tests should cover a failure inside a fitting estimate and a failure with no estimate.